The block-download test harness opens the emulator port directly and only purges it, skipping the normal connection handshake. Sessions therefore start unconnected, unlike real use. Each download session should come up through the regular connect path at the standard speed, and fail clearly when it cannot.

In download_blocks, each iteration builds a fresh session, assigns work.port from open_or_fail(port), and calls purge() before attaching log_io. Nothing performs the connect sequence the real tool uses, so whatever state connecting sets up is never established. The fuzzer also resets a global `connected` flag by hand, which suggests the connection state was being patched around. I'd rather route through connect_port from commands/connecting.h than extend open_or_fail, so the harness exercises the same code as production. connect_port takes a port name, so I format "COM%d" into a 16-byte buffer with snprintf, which is plenty for any int, and call fail with a message naming the paced emulator if it returns false.

The fuzzer's `connected = 0` reset and its device/connection.h include probably go away along with this. Whether open_or_fail still has other callers needs a look. A test should check that each block gets a connected session at SPEED and that a refused connection stops the run with that failure message.